The numbering window sizes itself to its contents. The caption that the opener sets can be wider than that, so the title bar cuts it off. This happens most with the work sheets' window, which has no year box to make it wider. The window should be wide enough to show its whole caption, in the title bar's bold font, beside the icon and the window buttons. Users should be able to read which numbering they are changing.

Today TNumberingWindow takes the width of its lines. That width is mostly the group box around txtInizio, which has a fixed width of 90 for the five digits. The caption arrives later: the opener sets the window title after construction, so the constructor cannot know how long it is. When the caption is longer than the content, the window manager truncates it. The work sheets' variant has no year box, so it is the narrowest and suffers most.

I want to react when the title actually changes, so I'm overriding changeEvent, calling the base TCallerKeyDialog::changeEvent first, and acting only on QEvent::WindowTitleChange. I measure windowTitle() with a bold copy of the window font, because title bars usually draw bold. I add a fixed allowance of 140 for the icon, the buttons and their margins. Then I set that width as the minimum on the group box, which I now keep as m_group. I subtract the layout's left and right margins, taken from the style, so the window itself ends up at about the target width. Setting the minimum on the group box rather than on the dialog lets the layout propagate it, and it leaves the dialog's own sizing alone. The header needs the override declaration, the member, and forward declarations for QEvent and QGroupBox.

The allowance of 140 is a guess, because the real title bar metrics belong to the platform. A short caption gives a minimum smaller than the current width, so nothing changes. A test should set a long title and check that the window's width is at least the bold advance of that title.